Today, any game started with `+connect_lobby <id>` and without a network probe is taken over by the headless net match as a joiner. So the real network menu can never be tested joining a lobby named on the command line. Joining through the net match should need an explicit `--net-match join`. A plain `+connect_lobby` should go to the network menu's own invitation path.

Right now ParseNetMatchRole knows only "create". Anything else gives kNone, and the start-up code sees kNone and rejects the argument. The joiner role is never chosen from the flag. Start-up forces kJoin itself whenever g_ConnectLobbyId is nonzero and no probe was asked for. That hijacks the lobby id from the network menu, which should start the online mode and join through its invitation sequence. I'll make the role explicit. ParseNetMatchRole takes the connect lobby too and returns kJoin only for "join" with a nonzero lobby. "join" without a lobby gives kNone, so the caller's existing error path fires, and its message has to mention join with +connect_lobby. The implicit branch in start-up goes away, and the header comments get updated.

The tests that send a second game to a room need the lobby id of a room a probe host made. So the room report moves into a shared ReportProbeRoom in the probe code. The net match's creator calls it too, and the probe host calls it when its create finishes. Tests should check that a bare `+connect_lobby` reaches the other game's room through the menu, and that `--net-match join` without a lobby exits with 2.